The tests for igrtri, which gives the nearest corner and the interpolated value of a point in a triangle, are split over three cases with a helper, and they check unevenly. Outside points after the first are checked only for a zero return, not for the value written. The nearest-corner tie at (4,4) and the NAN point are not checked for their value at all. I want one compact test on the triangle (0,0,z=1) (10,0,z=2) (0,10,z=4). Every point in it should be checked for both the returned corner and the value, and a failure should name the point that failed.

Today the igrtri tests go through a small helper, `at`, that fixes the triangle (0,0,1) (10,0,2) (0,10,4) and passes the point through. The work is split into three tests: corners, edges and inside points, and outside points with degenerate triangles. The corner test checks both the return and the value. The inside test skips the value for the (4,4) tie between corners 2 and 3. In the outside test, `v` starts at 7 and is checked for 0 only after the (6,6) call. So a later outside point, or the NAN point, could leave a wrong value and no test would fail.

I want each point to be one row in a table: x, y, the expected corner and the expected value. A single loop then calls igrtri and checks both for every row. To catch a stale or untouched output, `v` is set to 7 before every call, so each row has to write its own value. For edge points the nearest corner is not the point of the test, so a corner of -1 in the table means "any nonzero corner", checked with EXPECT_NE. Every other row must match its corner exactly. Each expectation streams x and y, because with a loop a failure would otherwise not say which point broke.

The expected values come from the linear interpolation and stay as they are now. Corners give 1, 2 and 4. (5,0) gives 1.5 and (5,5) gives 3. (2,2) gives 1.8, the same as the old 1 + 0.2·1 + 0.2·3. The (4,4) tie now also pins its value, 1 + 0.4 + 1.2, and its corner stays 3, the later one. The outside rows are (6,6), which is inside the bounding box but beyond the hypotenuse, then (-0.01,5), (5,10.5) and (NAN,1). Each expects corner 0 and value 0, which is a stronger claim than before for all but (6,6). If igrtri does not zero `v` on every early return, probably including the NAN path, these rows will show it, and that is what I want to know.

The degenerate triangles do not fit the table, because they change the triangle itself rather than the point. I keep them after the loop as plain calls on a fresh `v`: three collinear corners, a triangle shrunk to one point, and a corner that is NAN. They stay return-only checks, as now. The `at` helper goes away, because the loop writes the call once. A header comment on the single test describes the whole contract: corners give their number and value, edges and inside points give the linear value and the nearest corner (the later corner on a tie), and outside points and degenerate triangles give 0.

The test should pin down the exact corner number wherever it is defined, the tie rule, and the value written for every point, including zero for points outside the triangle. The other test files are being tidied at the same time, but nothing there affects this file.